Several source files no longer follow the project's agreed layout. Lines run well past the width the team wants. Short member functions are packed onto one line, while others sit on several lines, and template declarations share a line with the function they introduce. This makes side-by-side review and reading in narrow editor panes harder, and it means any edit triggers unrelated reformatting noise. The files should be brought in line with the formatting rules so a formatter run leaves them untouched. Nothing about how the program behaves, or what its tests check, may change.

Right now the working-form source packs most of its small handlers onto single lines. NeuClick, OeffnenClick, SpeichernClick, SpeichernAlsClick, FormCloseQuery, BeendenClick, DruckenClick, the three Update* functions and the four Font*BtnClick handlers are each one line with the body in braces. The setWindowFlags call in setupWindow wraps only after a very long first line. The sibling files have the same pattern. The header declares the wire template on one long line. The test file lays out kFieldNames in wide rows of five and four, and the placement and label tables in wide rows of three. The dialogs file has long single-line expressions for the filter patterns, the Cancel button, the error text and the runFileDialog signature.

The cause is plain drift. The code was formatted for a wider line and with short function bodies allowed on one line, and the project's rules no longer match that. I want the formatter's output to be the only layout, so the fix is to re-run the formatter under the narrower, stricter settings. Hand-editing a few lines would not work, because the next automatic run would undo it. The formatting configuration probably needs the matching adjustment, and I still need to look at whether it already says this or has to be changed alongside.

The rules I am aiming for are these. Every non-empty function body goes on its own lines, even a one-statement forwarder like BeendenClick calling close(). Long argument lists and expressions break at a consistent column. A template parameter list sits on its own line above the declaration. An empty body can stay on the declaration line: the QtDialogs constructor keeps its trailing empty braces and only moves its initializer list to a continuation line. I would rather let the tool decide every break than argue each one. That is also why the three-column tables in the test file become two-column tables with aligned cells, instead of keeping a hand layout protected by format-off markers.

The edge cases are all about not changing meaning. The window flags passed in setupWindow must be exactly the same set, only rewrapped: Qt::Window, title, system menu, minimise, close and CustomizeWindowHint. The table entries in the test must keep every name, rectangle, caption and point, in the same order. That includes Label3 at x 9, which looks odd but is data and not formatting. Comments must not be reflowed into different wording. The ternary in QtDialogs::error must still append a full stop only when the text lacks one.

Besides the form source, the same pass covers the form header, the dialog helper source and the form tests. Probably other files in the tree also need a look so the whole project is consistent rather than just these four. Whatever check the build or CI uses to verify formatting should then pass without diffs.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite passes unchanged. controlsStandWhereTheLayoutPutsThem should still compare every child geometry and label position against the same values, and eightButtonsExplainThemselvesAndTwoDoNot should still pass. A formatter dry run over the touched files should report nothing left to change. Reviewing with whitespace ignored should show that no token differs.